The console forms (console_write, console_printf, console_line and the reports built on them) always write to standard output. A program that produces its own document on standard output, such as machine-readable output, gets progress text and window lines mixed into that document. Such a program needs a way to send the console text to a different stream and later switch it back to standard output.

Right now put_out writes its bytes to stdout with fwrite, and console_write and console_line flush stdout after writing. Everything that reaches the console funnels through these three places. The trouble is that stdout is hardwired. A caller that owns standard output for its own payload has no way to keep our text out of it short of not calling the console forms at all, and they are its only route for reports. I want one piece of file-level state, g_console, where null means standard output, and a small helper, console_stream(), that every write and flush goes through. Then a public set_console_stream(FILE*) sets it, and passing null restores stdout. I prefer this to passing a stream into each console function because every call site would have to change, while the callers that care are probably few and set the stream once.

Some bookkeeping stays the same: g_open_line, g_line_open and g_mid_line keep tracking whatever stream is current. Switching streams partway through a line would leave that state describing the old stream, so callers should switch before they write anything. The header needs the declaration and a comment saying null means standard output again. The progress display code probably also writes to the terminal and still needs a look to see whether it should follow the stream. A test should redirect to a temporary FILE, call console_printf and console_line, and check that the text lands there and nothing reaches stdout. It should then reset to null and check that output goes to stdout again.